The database updater jumps straight from the 1.6.2 step to the 1.6.5 step, so a file left by 1.6.2 or older never gets the 1.6.3 and 1.6.4 layout. The review reader now talks to the public store services. Those services need the columns it relies on: the store's own review id, where a review came from, the seller's reply, a rating count without a per-star split, and a two-letter country code for each storefront. Old databases should be brought up to the current template. The schema table should record 1.6.3 and 1.6.4 like any other version. The vacuum conversion should stay due for the maintenance job.

Today `stepFor` maps 159, 161, 162 and 165 to their steps, and 163 and 164 return nullptr. An upgrade from 1.6.1 therefore runs `updateTo162` and then `updateTo165`, with nothing in between. `executeResourceFile` reads a bundled resource, splits it on newlines and runs each non-blank line as SQL. That suits script resources, but nothing can reuse the reading on its own.

The reworked review parser picks between a legacy service and the current one. Its progress count uses the storefronts that have a country code. It probably stores reviews by the store's id, along with the reply data. Files upgraded from older versions lack all of these columns. I add `updateTo163` for six things. It adds `review_id`, `source` and the four reply columns to reviews. It adds an index on application and review id. It adds `rating_count` to ratings and fills older rows with the sum of their five star columns, since the lookup service gives only a total. It adds `country_code` to stores. It records schema 16 as 1.6.3.

For the country codes, I don't want to hand-write a long list of UPDATE statements. They come from a `Storefronts.tsv` resource keyed by store id. So I split the file reading into a static `resourceLines` that returns the lines, or an empty list if the path is empty or the file won't open. `executeResourceFile` keeps its behaviour on top of it. `setStorefrontCodes` then treats the first line as a tab-separated header and finds the `id` and `country_code` columns by name, not by position. If either column is missing, which includes a missing file, it does nothing. Each later line is trimmed, which also drops a trailing carriage return. A line is skipped when its id doesn't parse or its code isn't exactly two characters. That skips the empty last line and malformed rows without failing the whole step. One prepared `SqlStatement` is reset, bound and run per row.

The rating backfill adds the star columns directly. If an old row had a NULL star column, its count comes out NULL. That is probably acceptable, but it is worth checking against the template. The index is created without IF NOT EXISTS. That relies on the step running once per file, which the version tracking in `runStep` should ensure; I still need to confirm that.

`updateTo164` is deliberately just `addSchema(17, "1.6.4")`. The 1.6.4 change is a conversion to incremental vacuum, and that can't run inside the step's transaction. `Database::isConversionDue` decides from the file's own vacuum mode whether it is still pending. A conversion that gets killed leaves the file as it was and still due. Recording the version is therefore all the updater should do, and the maintenance job does the conversion later.

The updater tests need to cover several cases. Starting from 1.4.6, the recorded versions run in order through 1.6.3 and 1.6.4 to 1.6.5. The comparison against the template still holds, including the new columns. A 1.6.1 layout gets the subscription tables, keeps its sales and also passes through 1.6.3 and 1.6.4. A file written the way 1.6.2 left it records only 1.6.4 and 1.6.5, matches the template's schema rows, and still reports the conversion as due. It would also be worth checking that the stores end up with the template's country codes and that `rating_count` equals the star sum for existing ratings. The comment above the 1.4.6 downgrade script should now say it strips the steps through 1.6.3.